When a device's parameter dialog is closed without writing, registers edited more than once do not go back to the value the device actually holds. They stop at the previous edit. Closing should put every unsent register back to its last device-synced value and state. Separately, other code needs to be able to dismiss these dialogs through reject().

On close, formClose calls RevertValue on every register of the descriptor. The setters keep only one step of history, so if a register is changed twice (through OnDPControlChange, or by loading entries in ButtonOpenClick), the revert lands on the first edit rather than on the device's value. I will keep a per-dialog map keyed by REG_ID that holds the value and ValueState. It is filled just before each store, and only when the register is not already in state 4, so it captures the last synced snapshot and later edits don't overwrite it. This avoids reworking the Register history.

On close, a register still in state 4 that has an entry gets all its value fields and its state written back from the map. Any other register keeps the old RevertValue path. A test should edit one register twice, close, and check that the original value and state return. The header needs <map>. I am also making reject() public here and in the archive dialog, probably so an owner can close them directly; the callers still need a look.